The replay trace labels each body ("player1", "heater", "nabe", "slime", "cow") by testing the player number and probing with dynamic_cast against each enemy class. This ties the trace tool to the enemy headers and hides each body's kind inside RTTI. Every body should carry a fixed kind, set when it is built, that the trace and tests can read directly.

Today kindOf in the trace checks playerNumber for 1 or 2 and then tries dynamic_cast against Heater, Nabe, Slime and Cow, falling back to "actor". That is why the trace needs the enemies header. The enemy constructors here only call makeEnemy with their kind's values, and nothing on the Actor says what it is. My plan is a const ActorKind field on Actor. It gets set through a new explicit Actor(ActorKind) constructor, and the plain Actor() delegates to it with ActorKind::Actor. Player and each of the four enemy constructors pass their own kind in the initialiser list, the enemies before calling makeEnemy as they do now. I am choosing a const field over a virtual kind() override because a const field cannot change after construction, and it stays readable the same way from every holder of an Actor reference. The trace can then switch on kind, keeping playerNumber only to tell player1 from player2.

Tests should check that each enemy maker produces the matching kind, that Player reports Player, and that a bare Actor reports Actor.